A section view's extent and curves are worked out from its bodies whole, so the picture ignores the cutting plane and shows what lies in front of the cut. A section view should show only what lies behind its cuts, with each cut segment using its own part of the plane. A section line's screen-picked points should also stay put in the model when the parent view changes.

Today the segment's model point is computed by a file-local segment_model_point in the section code. It either resolves an object association or maps the stored screen x/y through the parent view with drawing_to_model. The view code calls geom_extent_in_frame with only the visible bodies and no cut, so section views are bounded and drawn as if uncut. To cut them, the view code needs the line's cuts. It also needs the hidden-occurrence test, which today sits in an anonymous namespace. So I'm declaring section_segment_model_point, section_cuts and occurrence_hidden_in in this header. I'm not copying that logic into the view file.

For a screen point (point_kind 5), segment_of now stores the model point when the line is made, and the lookup prefers it. That way the cut plane does not drift if the parent view is later moved. Each cut (kind 2) segment's extent runs along the hinge from the neighbouring bend (kind 3), or halfway to a neighbouring cut. The first and last cuts extend without end. Tests should pin the extents for single-cut and stepped lines, and a line with no parent, which gives no cuts.